When TDAOConnection::ExecSQL fails, the EDBError it raises carries only the caller's message, such as "Erro ao inserir" or "m". The engine's own reason is lost: the NOT NULL or UNIQUE violation, the syntax error, the readonly database, or the fact that the connection is closed. That makes failures, including broken schema upgrades, hard to diagnose. The message should keep the caller's text first and then add the engine's reason in brackets, for example "m. [attempt to write a readonly database]". Tests should check the full text.

Right now ExecSQL takes a statement and a message. On any failure it throws EDBError with only that message. This covers a constraint violation, a parse error, and a closed connection, and the engine text is dropped. TDAOQuery already passes the engine text through, for example "no such table: Tetrons". So ExecSQL is the odd one out. Its errors also end up inside the connect wrapper during upgrades ("Erro ao conectar no banco de dados. Mensagem [...]"), and there the missing cause hurts most.

I'll keep the caller's message as the lead and add ". [engine text]". That way existing prefixes and the connect wrapper still read naturally. When the connection is closed there is no engine error to report, so the detail should be our own "Banco de dados não conectado.". I'd rather not replace the caller's message with the raw engine text, because the upgrade steps depend on names like "Demo 1" to say which row failed.

The tests need updating everywhere they compare exact ExecSQL messages. That means the tetron read-only check, the collision cases in the version 1 upgrade, the missing-table case, and the DAOConnection test, which I'll rename to say the engine text is now included. I'm also moving the tests from DBErrorMessage to a generic MensagemDe<EDBError> helper. The exact-text checks should pin the format: the period, the space, and the brackets. The messages from Connect must stay the same, including the nested message for a version mismatch. Callers that parse these messages still need a look.